The trailing comments in the TV-standard constants and the Run struct don't line up, because one constant is longer than the others. The same kind of misalignment shows up in the band table elsewhere. The comments should form one even column so the tables read cleanly. One Run comment also needs to say that visionHz covers both single named channels and numbered runs.

The sound-carrier constants put their comments at a column that suits kSoundM through kSoundDK. kSoundLBand1 has a negative, longer value, so its comment sits further right. In Run, the name and first comments are padded to a column of their own, while last, visionHz and the rest sit differently. This is whitespace only, so I'll realign each block to its longest entry. For the constants that means moving the shorter lines out to meet kSoundLBand1 rather than shortening that one. For Run the name and first comments lose their extra padding.

The visionHz comment says "first channel". A Run can also be one channel with its own name, so I'll write "the (first) channel" to cover both cases. Nothing here changes values or layout. The kBandBase table in the other file gets the same treatment around its one long channel(...) entry. A build is enough to check this, and no new test is needed.